The fake dialog service header used by the GUI tests does not match the project's clang-format style. Running the formatter over it, or over the files around it, produces a pile of unrelated whitespace changes. Trailing comments are padded out to hand-aligned columns. One declaration is wrapped although it fits on a line, and one inline function runs past the line limit. I want this header and its neighbours to be exactly what the formatter produces, with no change in behaviour. Then a format check passes and real changes aren't buried in layout noise.

The header declares `DialogCall` and `FakeDialogs`, the test double for `DialogService`. Its layout was evidently done by hand. The trailing comments on `kind`, `text`, the constructor and destructor, `openedUrls`, `messages` and `texts_` are pushed out with runs of spaces so they line up. The `openFileName` override is split over two lines even though it fits within the column limit. `answerSave` is a one-line inline body that runs past that limit. Nothing here is wrong for the compiler, but every run of clang-format rewrites these spots. Anyone touching the file then gets diffs they didn't write.

The cause is simply that the layout in these files doesn't match what the formatter produces. I could bend the configuration towards the hand style instead, for example by allowing aligned trailing comments or a wider limit. But the rest of the project already follows the current configuration, and the hand alignment isn't consistent even within this file. So I'll leave the style rules alone and let clang-format decide. That means single-space trailing comments, `answerSave` broken into a proper brace-on-its-own-line body, and `openFileName` joined onto one line. It has to be the formatter's output, not my guess at it, or the next run reintroduces churn.

The same drift exists in the companion source of the fake and in the real dialog service. It also shows up in a few test files, so I'll format those in the same pass. There, short bodies like the `FakeDialogs` constructor, destructor and `setDialogService` collapse onto one line. Long parameter lists are re-wrapped, and the braced `DialogCall` initialiser in `printDialog` gets laid out one element per line. Over-long `QCOMPARE` calls and string constants get wrapped. The regions guarded by `// clang-format off` hold the data tables in the tests, and they must stay untouched. I need to make sure I don't hand-edit anything inside them.

One edge case is the multi-line comment on `DialogCall::kind`. Its continuation lines should stay aligned under the first comment line after the padding is reduced, because clang-format keeps continued trailing comments together. I'll check that the result still reads as one comment rather than stray lines. I also have to confirm that no token changes anywhere. Signatures, defaults such as `filterIndex = 0`, `override` markers and initialiser order must all remain identical, since a slip in the `DialogCall` aggregate initialisation would silently shift fields.

There is no new behaviour to test. What should pin this down is a clean clang-format dry run over these files that reports no differences. The project should still build, and the existing GUI tests that drive `FakeDialogs` should pass unchanged. Those tests cover message answers, save choices with filter index, the print dialog, and started and ended programs.